A live-values test is flaky on slow or loaded machines. When a case checks a value cell's rows after retries against the simulator, the worker's 150 ms time-out can expire before the good reply arrives. The view then sends one more request than the scenario expects, and the check fails for no real reason. These value checks need to pass reliably however fast the machine is. The other cases in the same test must keep their short, fast time-out.

Today start_sim always sets v->Requests.Worker_TimeOut to 150, and show_values goes through start_sim, so every case in the data-driven test at the tick/scenario slot runs with a 150 ms worker time-out. When a case names a cell, it checks that cell's rows with QTEST, either the PD_IN value or a parameter's Value column. Those rows reflect how many sends happened up to the good reply. On a slow machine, a simulator reply that arrives after 150 ms counts as a time-out. That triggers an extra send, so the expected content no longer matches.

I want the time-out to be a choice for each call, not a fixed value. I'll give start_sim a time_out parameter that defaults to 150 and pass it through an equally defaulted parameter on show_values. Every other caller then keeps today's behaviour with no edits. In the slot, I'll pass 1000 when cell is non-empty and 150 when it is empty. The empty-cell cases probably depend on time-outs actually happening, or at least on their timing, and the ticks counter runs beside them. A longer time-out there could change what they measure or make them slow, so I leave those at 150. I could raise the value globally instead, but that risks the same harm to the time-out-driven cases.

I'll add a comment explaining why the value cases get the longer time-out. The test itself pins down that a cell's rows show exactly the scripted sends, as long as the simulator replies within the 1000 ms time-out.